With closeToTray on, closing the main window hides it. If no icon is actually showing in a notification area, for example because the desktop has none or the icon could not be made, the hidden window cannot be brought back and the user is stuck. Closing should only hide the window when an icon really is shown. Otherwise it should minimise the window, so it stays reachable. The setup test should cover both cases.

Today on_main_window_close reads closeToTray from the settings. If it is set, it calls hide_window("main"); if not, it quits. The only way back to a hidden window is the tray icon, and the host API has no way to ask whether that icon exists. The fix has three parts. Host gains create_tray_icon, tray_icon_shown and minimize_window. The close handler asks tray_icon_shown() and hides only on true; otherwise it minimises. Asking the host at close time is better than remembering whether icon creation succeeded at startup. A shell can lose or refuse the icon later, so the live answer is the one to trust. The Host defaults report no notification area and no shown icon, so any host that does not override them falls back to minimising, which is the safe choice for the user.

The test host probably needs its own versions of these calls, with a minimized flag on its window record and some notion of a shown icon; I still need to check it. The DesktopSetup test should first close with no icon and expect the window still open, minimised and visible. It should then create an icon with a PNG and close again, expecting the window to be hidden but not destroyed. That pins down both branches against the same window.